The loader and the writer thread wake each other for every queued message, and each wake-up costs a system call and a context switch. That overhead is a noticeable share of the loader's time. Handoffs should be batched so each side wakes less often, without stalls or deadlocks.

Today Next() waits until the queue is non-empty and takes the first entry. Push() notifies after every entry, and Next() notifies after every take. So the two threads ping-pong once per item. The loader side already batches: WaitForSlot lets full queues drain to half before going on. I want the writer to batch the same way. When the queue is empty, Next() should wait until it holds about half of m_limits.items, with a minimum of one item. Push() then only needs to notify when that threshold is reached or the entry is not an Item.

The danger is deadlock. If the loader blocks in WaitForSlot or on the byte budget while the writer waits for more items, neither moves. So I add a loaderWaits counter to LoaderGate. Any loader that is about to block announces itself and notifies first, and the writer takes an entry at once when that counter is set. This is simpler than reworking each wait condition. Next() then only notifies when a loader actually waits. Finished, stopped and non-item entries must still wake the writer immediately. A test should cover a byte budget smaller than Gather() items, a small items limit, and Stop() during a gather.